Loading a question bank, and checking one line by line, is slower than it should be. The reader copies all six answer texts into every entry and keeps two full fixed-size tables, even for small banks. The checker also pays for an exception on every broken line. I want loading and checking to be fast. The results, the failure numbers and the checker's findings must stay exactly as they are now.

Right now readEntry takes a table of texts with one slot for every possible line number. It copies the six answer strings it needs into BankEntry::Answer, and on a bad field it throws a RunTimeError. The checker calls it once per line of "AD.zel". On a broken bank that means one throw and catch per line, plus string copies for a full bank's 3,600 answers. I will make readEntry return the failure number, with 0 meaning success, and fill a caller-supplied BankEntry whose answers are text numbers from 0 to MaxLines. The field parsers will report errors the same way, so nothing throws on this path. The names then get resolved through the bank's ALines, where 0 or a number past the last line reads as empty. That keeps the old meaning without building a Texts array.

I am also adding an overload of buildBank that takes aLines as an rvalue, so the lines can move into the bank instead of being copied. Callers that use Answer as strings need a look, and the checker and its property test will need updating. Tests should pin down that every failure number matches what the old throwing code gave. That includes an overflow from a missing bar and a type mismatch from a field holding a non-digit. They should also check that answer numbers past ACount still read as empty text.